The HTTP server cannot hold HTTP/2 settings today. Projects that configure HTTP/2 options (alternate service, connect and disconnect events, fragmented-data mode, and the usual SETTINGS values such as header table size, window size, concurrent streams and frame size) have nowhere to put them. The server only speaks HTTP/1.1 and WebSocket, so these should be stored options only: Enabled reads false and "h2" is never chosen during TLS protocol negotiation. They must still copy correctly from one options object to another.

The header declares four persistent classes for HTTP/2: an alternate-service class, an events class, a settings class, and a server options class that owns one of each plus a fragmented-data enum. Each declares an Assign override, but this implementation file only has Assign bodies for the earlier option classes, such as the load balancer options. The new ones need theirs, following the existing pattern: a dynamic_cast to the same type copies the fields and returns, and anything else falls through to TkbzPersistent::Assign.

For the nested objects in the server options I call AltSvc.Assign, Events.Assign and Settings.Assign rather than using plain assignment, so each sub-object keeps its own copy logic. The Enabled flag is the odd case. GetEnabled always returns false, and the stored value lives in the private FEnabled. I copy FEnabled directly, not through the getter, so a copied options object stores the same value the source was given. Going through the getter would flatten it to false. EnableConnectProtocol is marked as not published, but I still copy it, because Assign is a value copy and not a streaming step.

A test should set non-default values on every field, including FragmentedData and the settings fields that default to 2147483647, then assign and compare. It should check that GetEnabled still reads false after SetEnabled(true) and after a copy. It should also check that assigning from an unrelated persistent type reaches the base Assign. The ALPN path that keeps "h2" from being chosen lives in the server and probably needs its own check.